A ramp table left partial keeps filling entries one by one for as long as draws read it, however many entries that ends up being. Once enough single entries have been computed, building the whole table at once would have cost less. Past that point the table should complete itself, so that small draws never pay much more than a full build.

Today a partial RampTableKey has a complete flag, a filled bitmap and pixels. gradientRampEntryFill computes entry k, stores it and marks it filled. Nothing counts how many entries have been filled this way, so a table read by many small draws can run up far more single-entry work than one whole build. The fix I want sits in the table itself. I add a counter, filledAlone, for entries filled one by one since the table was started, and a limit, kRampEntriesAlone = 160. Once that many entries have been filled alone, the next single-entry read completes the table in one go. The other option is to tune only the caller's few-pixels threshold. That helps, but it cannot bound the total across repeated draws on the same table, so the counter is needed as well. The counter has to be reset wherever a table is started.

The test should read entries in random order and check each one against the whole-table build. When no more than kRampEntriesAlone entries are read, an unread entry must stay unfilled and complete must stay 0. When more are read, complete must already be 1, and after gradientRampsComplete every entry must match the whole-table build.